A long MIDI note or rest keeps the player asleep until it ends, so a key press cannot stop the music until then. Playback should wake as soon as input is pending, where the platform allows it, and MIDI outputs need to know before the wait when the next message is due.

Today Timeline::wait does everything in one call. It adds the length to elapsedMs_, returns early in counted mode, and otherwise sets deadlineMs_ to presentMs() plus the length. Then it calls platform::sleepUntilMs on the deadline less the lead. That sleep ignores input, so a key is only seen after the note ends. The caller also never learns the deadline, so waitMidi cannot tell the output when nothing more is due before that time. I am splitting the call in two. advance moves the timeline and returns the time reached: elapsedMs_ in counted mode, deadlineMs_ otherwise. waitUntilReached sleeps through platform::sleepUntilMsOrInput. Keeping wait as an inline wrapper in the header leaves existing callers untouched.

Counted mode must still never sleep. On Windows the new sleep only sleeps, because a MIDI message sounds when it is sent. On POSIX it wakes early when input is pending, and sleeps plainly when input is not live. waitMidi changes to call advance, then output->dueAt(reached), then the wait. A test should check that a pending key cuts a long note short, and that counted mode still only counts.